The date controls of the order-action dialogs (authorize, deliver, payment promise) do not behave like the date-and-time controls of the service calendar. Only the date-and-time edits open our Spanish (Mexico) month from the keyboard. Tab walks a date's sections instead of moving to the next control. A month shown by name cannot be typed as its number. A date without its time shown probably loses the time the row holds. All date edits should share one behaviour: F4, Alt+Down or the arrow opens the month on the date, or on today when the field is empty. Tab leaves the control, Left and Right move between sections, and a month can be typed as its number. The stored time of day is kept, and a year before 1900 is refused with one message naming the label. This matters because data entry here is done from the keyboard, and each dialog working differently causes wrong dates.

Today the month popup, with week numbers and Hoy, Ahora and Limpiar, belongs only to DBDateTimeEdit. That class owns the CalendarPopup, handles F4 and Alt+Down in its keyPressEvent, intercepts the click on the arrow in mousePressEvent, and has a choose() that hands the value to the field at once. DBDateEdit, the plain date used by the order-action dialogs, gets none of this and probably falls back to the base class's plain calendar. Its focusNextPrevChild makes Tab walk the sections and leave only when the date is empty. The test helper alaHora relies on that: it reaches the hour with three Tabs.

I want to lift the popup, showCalendar, popupWidget, choose and the mouse handling into DBDateEdit, so every date gets them. DBDateTimeEdit then keeps only setTimeShown(true) and its Delete handling. A date-only edit has no use for "Ahora", so CalendarPopup gets setNowVisible to hide that button. I prefer this to copying the popup code into a second class, because any fix would then be needed in two places. Tab moves to the next control, and Left and Right walk the sections. A digit typed into a month shown by name is gathered until it is a full month number. The value before typing is kept so that a refusal can restore it. The field's time of day is held apart so that a date-only edit writes it back unchanged.

This file holds the keyboard tests, so it gains the coverage. A helper finds the visible QCalendarWidget among the top-level windows. Another opens the month with a given key, checks the year and month shown, takes the day with Enter, and waits for the month to close.

The order-dialog cases run each of the three dialogs' date columns against a null value, and the delivery and departure columns also against a stored value. Opening an empty field must land on today's month and save today at midnight. Opening a stored 2026-12-20 15:45 must show December 2026 and save the value unchanged, time included. Typing "15012027" must give 2027-01-15 with 15:45 kept. "0832026" checks a one-digit month in the Fecha_Salida field. Right followed by "3" must change only the month. Right, Right, Left, Right followed by "2028" must reach the year.

Month "13" must raise exactly the message that it is not a month, checked when the "3" is typed, and the stored value must stay. After Tab, Backtab and Tab, a typed "5" must not reach ddeFecha. Year 1899 must be refused on Aceptar with "Fecha de entrega admite fechas desde el 01/01/1900". The dialog must stay open with the focus back on the date, and nothing must be saved.

The event editor needs its own test because its format has five sections. Right three times must reach the hour and four times the minute, and Left must step back. Every section typed with a numeric month must work. Tab from ddeFechaInicio must land on ddeFechaFin. Alt+Down on the stored month must keep 11:00. Because Tab now leaves the control, alaHora has to walk to the hour with Right instead. Any other code that expects Tab to stay inside a date probably also needs a look.